Unlinked stereo runs each channel's amplifier on its own, one after the other, so a stereo pair costs about twice one channel. Linked stereo already steps both circuits side by side and shares the passes over the matrices. Unlinked channels should get the same saving. The output must stay the same to the bit as running each channel separately, because unlinked means fully independent channels.

Today `processLinked` falls back to two plain `process` calls when either amp isn't ready or their oversampling factors differ. Otherwise it steps both circuits together with `stepAmps` and calls `joinLine` after each circuit sample. It calls `joinLine` on cores[0], and on cores[1] too when both `stackMix` values are above zero. That averaging is the only thing that couples the channels. Everything else in the loop is per channel: each side reduces its own buffers and keeps its own state. So an unlinked pair can use the same loop with the joins skipped. I'll rename the body to `processBoth` inside the anonymous namespace, give it a `join` flag, and `continue` before the joins when it is false. `processLinked` and a new `processApart` become thin public wrappers, and the header needs a declaration for the new one.

Writing a separate copy of the loop would only let the two copies drift apart. The fallback path for mismatched factors or an unready amp stays as it is, which suits unlinked channels anyway. The callers need wiring: the plugin's unlinked branch, and probably a threaded route for long blocks, plus the offline channel runner. A test should pin down that `processApart` matches left.process and right.process run separately, to the bit, with and without keys, including the stacked case and mismatched factors.